A report saved after a logged-in user opened its queries keeps the connection string but no password, which is right. When that report file is loaded again, its data sets cannot reopen with the session's credentials. Loaded reports should get the logged-in user's credentials back when they open, without any password ever being written to the file.

Right now LoadQR reads the root component from the file and then walks Components(), handling only TADOQuery objects for whatever query-specific fixups follow. Nothing on the loaded data sets points back to the login session. So a report that was opened through the session and then saved loses that link when it is read back, and a later Open has no password. The file should keep holding no credentials. Instead, while walking the components, any TCustomADODataSet whose BeforeOpen is empty gets shell::SessionCredentialsBeforeOpen. If a BeforeOpen was already set, I leave it alone. That covers tables as well as queries, so the hook sits before the query-only branch.

The test should save a report after a SYSDBA login, check that the secret appears in neither UTF-8 nor UTF-16 in the file, reload it, and open it as SYSDBA. It should then switch the loaded query to a different connection string and confirm it opens with no user ID.